Pictures and labels placed on a launcher window look wrong when the window has a background picture. Each control first fills its whole rectangle with the window's plain background colour, so the transparent parts of an icon, and the space around a label's text, show a solid block instead of the window's picture behind them. Controls should show whatever the window displays behind them, both colour and picture.

Today NativeControl::Paint gets the client rect and fills it with a solid brush made from parent_.BackColor(). Then it draws the label text transparently, or the picture and an optional frame. The fill is the cause of the bug: it paints over the window's background picture, so transparency in a picture or label only reveals that flat colour. I'll remove that fill and have the control paint its parent's background into its own DC, via a helper I'll add in a parent_background header. Drawing straight to the screen DC in two steps would flicker, so I'll draw into an off-screen BufferedDc built on the target and area, and paint everything there. With the fill gone, NativeWindow no longer needs BackColor() or back_color_. Build can make back_brush_ directly from spec.back_color.

A folder view also goes through this Paint. When folder_view_ is set it should draw its notice on the same buffered background and return early, before the label and picture paths. The border frame for border_style_ 1 stays as it is. The simulator's renderer mirrors this: DrawControl stops filling with the back colour and draws the picture over what the window already painted. A test should render a window with a background picture and a control whose picture has transparent pixels, and check that those pixels show the window's picture, not the plain colour.